In the event log options dialog, the log file path can only be typed by hand. Users have to know and spell the exact device path. They should be able to browse the phone's folders and pick a .txt file for the log instead.

CDlgEventLogOptions adds path_ to the form as a bare line edit under the "DIALOG_EVENT_LOG_OPTIONS_LOG_FILE_PATH" label, so the only way to set the log file is to type it. The same family of settings dialogs is getting a file chooser, CDlgChooseFile, which walks device folders and filters by suffix. It comes with a FileRow helper that wraps a QLineEdit together with a button that opens the chooser. I'll use FileRow(path_, ".txt") here rather than build a separate browse button in this dialog, so every path field behaves the same way. This dialog also needs an include of the header that declares FileRow.

Once FileRow wraps path_, the form label probably no longer acts as the line edit's buddy. So I set its accessible name to the same translated text to keep screen readers working. The chooser behaviour itself, meaning the folder walk, the suffix filter, staying inside the phone's file system and requiring a chosen file, is covered by the new chooser test. For this dialog, a test could check that the path row still loads and saves the setting.